In `CandidateSearch`, finding candidate 0 costs more than it needs to. Every search orders its whole pair list by `b` and then by `a` before it tests any pair, even though the first pair that passes usually comes early. The wanted outcome is the same candidate 0 as now, the first pair in order of `a` and then `b`, reached with less sorting per search, since searches run very often.

Right now `list_pairs` runs two stable counting sorts over `pairs_`, with `estremi_.size()` keys. The first sorts by `b` and the second by `a`, so the list ends up ordered by `a` and then `b`. `search` then walks that list, calling `walk_and_measure` until one pair returns a value. The loop stops at the first success, so sorting the whole list by `b` is wasted for every `a` group after the one where it stops. My plan is to keep only the counting sort by `a` in `list_pairs`. Inside the search loop, each time `first` reaches the end of the current group, I find where the run of equal `a` ends and `std::sort` just that range by `b`. The visiting order stays the same as before, because within a group of equal `a` the old stable sort had already put `b` in increasing order.

One edge case is duplicate `(a, b)` pairs. If they exist, `std::sort` can change their relative order, but identical keys give identical calls to `walk_and_measure`, so that does not matter. Code after the first success still reads `pairs_[first - 1]`. Any code that uses the rest of the list past that point may now see `b` unsorted inside later groups, so that still needs a look. The comment on `list_pairs` in the header has to change to say the pairs are ordered only by their first entry. A test should check that candidate 0 matches what the old full ordering gave across several boxes.